Script callback names that content supplies, such as a slot item's click handler, are stored as bare strings. When a named Lua function turns out not to exist, nothing can say where that name came from. Content authors need the error to name the callback's origin so they can find and fix the bad reference.

SlotItem currently keeps m_clickHandler as a plain std::string, set through SetClickHandler(const std::string&). Once stored, the name has lost its context. Whoever later calls it and finds no such function can only report the name, not which table or item supplied it. Piece, BonusItem, MagicParticles, LuaEventListener, ComplexAnimation stages, AnimationEx and LocationScreen settings are all moving to a ScriptCallback type. That type carries the name plus an origin, so SlotItem should store one too.

I keep GetClickHandler returning const std::string& by reading .name, the same way BonusItem and LuaEventListener expose their names. Callers that only need the name then don't change. Whoever builds a SlotItem and calls SetClickHandler must now pass a ScriptCallback with a sensible origin, and those call sites still need a look. The member m_particles is a MagicParticles, whose callback is now a ScriptCallback as well. A test should check that GetClickHandler still returns the set name, and that a missing function's error mentions the slot item's origin.